The Python binding entry points for the least-squares MCP, SCAD and elastic-net solvers each pick their penalty in their own way. The dense, sparse and group entry files each have a private enum for the penalty kind, a private switch that builds the penalty, and their own copy of the alpha and SCAD `a` range checks with the same error text. The copies can drift apart, so one entry point could validate or build a penalty differently from another. These should come from one shared place. The Python-visible behaviour and error messages must stay the same.

In this dense least-squares entry file, a local `enum class Form { Mcp, Scad, ElasticNet }` drives two things. The first is `single_lambda`, which reads either "gamma" or "a" depending on the form and then calls `solver::cd_solve` with `penalty::Mcp` or `penalty::Scad`. The second is `make_builder`, a switch that returns `penalty::make_mcp`, `make_scad` or `make_elastic_net`, with a `DUNMO_CHECK(false, ...)` fallback. `solve_elastic_net_ls_path` checks alpha inline with the "alpha must be in [0, 1]" message. The sparse file has the same structure under an enum called `Scalar`, its own switch, and private `check_alpha` and `check_scad_a` functions. The group file has `ConvexKind`, a nested ternary over the group builders, and its own `check_scad_a`. That is three separate copies of a mapping from penalty kind to builder, two of them near-identical.

The cause is simply that no shared helper exists, so each entry file grew its own. I plan to add a shared penalties header under `lib/`, next to intake, path_results and solver_args, which these files already include. It will hold a `ScalarPenalty` enum, `shape_name` (the argument name for the shape parameter), `scalar_penalty` (which builds a `PenaltyBuilder`), `check_alpha`, `check_scad_a`, and the group counterparts `ConvexGroupPenalty` and `convex_group_penalty`. I prefer named helpers over a generic table of lambdas because the call sites stay readable and the enum remains the thing the entry bodies pass around.

In this file, I replace `Form` with `ScalarPenalty` everywhere. `single_lambda` uses `shape_name(form)` instead of the inline ternary. The two `solve_path` calls use `scalar_penalty(...)`, and `make_builder` goes away. The elastic-net path calls `check_alpha`. The path wrappers for MCP and SCAD still read "gamma" and "a" explicitly, which agrees with `shape_name`. `shape_name` has to map MCP to "gamma" and anything else to "a", because the old ternary treated every non-MCP form as "a". `single_lambda` is only ever called with Mcp or Scad, so its else branch stays SCAD.

There are a few edge cases. `check_alpha` must keep the negated-conjunction form so that NaN is still rejected, and the message text must match exactly, since Python tests probably assert on it. The shared `scalar_penalty` needs a fallback after its switch like the old `DUNMO_CHECK`, so that compilers do not warn about falling off the end. In the group file, `GroupLasso` did not read alpha at all. The shared builder takes alpha, so I pass 1.0 for that kind and read "alpha" only for the other kinds. That keeps a missing "alpha" argument from raising on group lasso. Whatever value is passed there must not matter to `convex_group_penalty`, and I still need to confirm how it treats the groups and boolean arguments.

Other files need changes too. The sparse file drops its enum, switch and local checks, along with the now-unused penalty headers. The group file replaces `ConvexKind` and its ternary, and moves the SCAD shape check into `reweighted_group_path` via `shape_name(kind)` and `is_scad(kind)`. That last step means the reweight kind type needs matching overloads in the shared header. The bridge q check in the sparse file may move as well, and I will check whether that belongs in the shared header too.

For tests, I want to pin the unchanged behaviour. MCP and SCAD single-lambda and path fits should give the same coefficients as before for fixed inputs. Alpha values of -0.1, 1.1 and NaN should raise ValueError with the exact message from dense, sparse and group elastic-net entries alike. SCAD `a` of 2 or less should raise the same SCAD message wherever it is checked. Group lasso should succeed when no alpha is supplied.